The generated test signals (UART text, square wave, random bytes, IR remotes) sit in a namespace called `board`, which reads as if they were the board itself. Callers should reach them as `signals::…` instead, and the tests must still build and pass unchanged.

Today the helpers build their data through `board::RandomBytes`, `board::take`, `board::UartText` and the rest. The test classes declare their test functions under `private slots:`. The catch is that `signals` and `slots` are Qt keyword macros. As long as Qt keywords are on, `signals::RandomBytes` expands into an access specifier and cannot compile. So the rename only works if the project builds without Qt keywords, probably by defining QT_NO_KEYWORDS in the build setup. That part still needs a look.

Once keywords are off, bare `slots` is no longer defined. Every test class then has to say `private Q_SLOTS:`, which moc still understands. I also need to check the rest of the code for `emit` or `signals:` sections and switch them to `Q_EMIT` and `Q_SIGNALS`. Picking some other namespace name would avoid the clash, but `signals` names the thing correctly, and the keyword switch is the cleaner fix.

Nothing about behaviour should move. `boardBytes` still draws from `kSeed`, and `randomBytes` from its seed, so the bytes stay the same. The existing tests, especially the ones comparing captured bytes, are what pin this down. Building cleanly with keywords off is itself the check that nothing still relies on them.